In `DemoPeer::callAndHangUp`, the connect and hang-up waits use bare numbers (15000 and 10000 ms) written inline. A reader cannot tell what those numbers mean or why they are that large for a loopback call. They should become named, documented limits so the intent is clear and they are easy to adjust, with no change in behaviour.

Today `callAndHangUp` places a call through `m_makeCall` and bails out if the id is negative or if `awaitValue` does not see `KESTROVIA_CALL_CONNECTED` within 15000 ms. It then sleeps for `connectedMs`, releases the call, and waits up to 10000 ms for `KESTROVIA_CALL_DISCONNECTED`. The values are correct, but they are unexplained literals in the middle of the control flow. Loopback calls normally connect and end within milliseconds, so these numbers are only an upper bound on a stuck call, and nothing in the code says that.

I'll name the two values as constants in an anonymous namespace at the top of the file, so they stay private to this translation unit. A short comment will state that they only bound a stuck call. Other options are adding `DemoPeer` members or parameters, but that would widen the interface for no current need. The values stay exactly 15000 and 10000, so behaviour doesn't change and no new test is required. Existing call tests should pass unchanged. Because the longer connect condition will wrap, the early `return false` will move to its own line.